Playback currently ignores expression. Every note sounds at the same velocity whatever the score marks: p or f, mf written as voice text, sf, fp, accents, crescendo and diminuendo hairpins. Fermatas do not lengthen their note. Grace notes take a fixed share of the main note whatever the tempo, so at slow tempi they are spelled out far too long. I want dynamics, accents and hairpins to set note velocities. A fermata should hold its note longer, within a sensible limit. Grace notes should stay short at any tempo, so that playback sounds like the written music.

Right now the melody walk sends every note to AddNotes at one fixed velocity of 100. Nothing in the note path looks at dynamics, accents or fermatas. Grace notes are sized by a ratio built from their count and a quarter-note share (Count * 0.25 / D), so their length depends only on note values and never on the tempo. The existing case "{12}3 1 1 1" expects each grace note to take a quarter of a beat (0, 0.25, 0.5). At a slow tempo that becomes an audible, measured figure rather than an ornament.

I want the per-note expression worked out once, outside the walker, as per-note arrays: a velocity and a fermata flag indexed by basic symbol index. The walker then reads them at each note and falls back to the default velocity when the index is out of range. The walker stays a timing and pitch loop. The dynamics rules sit in their own place and can be tested through the MIDI output. I could instead track dynamics as state inside the walk, the way tempo already is. But a crescendo has to look ahead to the next dynamic to know its target, and a forward-only walk makes that awkward.

For fermatas and grace notes the walker needs the tempo in force. So I pass an initial tempo in and update it wherever a tempo text element calls AddTempo. If no positive tempo has been seen, 120 is assumed. A fermata doubles the note but caps the hold at 2 seconds, converted to quarters through quarters per second. It never shortens a note that is already longer than the cap, hence max(D, min(2D, cap)). A grace note is capped at 0.1 s. At 120 that is 0.2 quarter, so the old grace case has to change to 0, 0.2, 0.4, and I rename it to say why. The existing rule that too many grace notes share half of the main note still needs to sit alongside the new cap.

THeld gets its own velocity, so a held or tied note flushes at the level it was struck with and not a global one. A tie keeps the first note's velocity, which seems right for a continued sound.

The tests should pin down the numbers the mapping produces. With no dynamic, every note plays at 100. A Force-p attachment gives 49 and Force-f gives 96, each lasting until the next mark. A voice text "mf" gives 80. An sf text strikes just one note at 115 and then returns to the previous level. fp strikes 96 and then continues at 49. A ZhongYin accent over p lifts the note to 69. A crescendo from p to an f five notes on ramps 49, 61, 73, 84, 96. A diminuendo with no dynamic after it drops one step across its span, 100, 94, 88, 82. I collect the velocities from the note-on events in time order.

For timing, a YanYin fermata on a quarter doubles it to 2. On a half note it stops at 4 quarters, the 2 s cap at the default tempo. On a whole note it leaves the length unchanged. A grace note after a "{J=60}" text lasts 0.1 quarter, which also checks that a tempo change mid-score reaches the cap. Those cases together cover the bounds of both caps and the tempo tracking.